The label list keeps its own private helper for saturating 64-bit measurements into the 32-bit range. The label control and other components carry identical copies, and two components also duplicate the same "is this a .vmn motion source" check. Several copies risk drifting apart. Measurement clamping should behave exactly as today, but every component should follow one shared rule.

In TZkLabelList::Measure, the label height (font_height plus a frame of twice the border width plus the shadow offset), each character width, and each label's total are computed in 64-bit arithmetic. They are then narrowed through an anonymous-namespace Clamp32, which clamps to INT32_MIN..INT32_MAX. The label control in another component has a byte-for-byte copy of that function. I would rather use a single saturating helper in graphics/surface_clip.h, surface_clip::Saturate32, than keep a local copy per file. It probably already serves the blitting code, so promoting one of the private copies into a header would just add a third name for the same thing. I still need to check that Saturate32 clamps at both ends, including INT32_MIN, and not only at zero. The per-character widths can go negative when abcA or abcC are negative, and that sign has to survive.

The same cleanup covers the motion-source logic. TVornBox and TVornLabel each hold an IsMotionFile check and the create-then-LoadMotion sequence. I'm moving that behind LoadSourceFilm in the film code, which returns nullptr for non-.vmn text and lets LoadMotion's exceptions through. Once it moves, the script_text and sjis includes drop out of those files. Tests should pin down the widths at the saturation edges in both directions, the negative right-overhang case on the last character, and the .vmn match in mixed case.